The test client that logs in and asks for live pictures reads and writes packet header slots by raw position names such as at12, at24 and at28. Nothing says what a slot means for a given command. The same slot is a record count in one exchange and a camera index or data length in another, so this code is hard to check against the wire tables and easy to get wrong. The login and live-picture exchanges should use named, per-command fields instead. Behaviour and bytes on the wire must stay exactly as they are.

Today the login step copies up to 8 bytes of the code straight into the header's accessCode. It then reads the reply, requires at28 to equal 1, and drains at24 bytes. The live-pictures request puts the camera count in at12 and kCameras times kCamReqSize in at24. It derives totalLength from at24. AskPictures accepts a reply only when at24 equals at12 times kCamReqSize and at12 lies between 0 and kCameras. It then reads at24 bytes, decodes at12 records and returns at12. All of this is correct, but the meaning lives only in my head. at24 is the server data length after login, the record block length here, and a picture length for the single-picture command.

Renaming the header slots or adding accessors to PacketHeader would not work, because the names depend on the command. A per-command view does fit: plain structs with meaningful names, such as a login request and reply and a live-pictures request and reply, plus ReadView and WriteView to move them in and out of a header. The server handlers and the client's ReadLiveRecords move to the same views, so this client should match them rather than keep its own reading of the slots. WriteView must touch only the view's own bytes. I still set command and totalLength on the header directly, and the login request still sets totalLength to kHeaderSize. The header-view test fills a header with 0xA5 and checks that only the field bytes change, which is what I rely on.

A few details need care. I compute totalLength from the view's recordBlockLength before writing the view into the header. That is fine as long as WriteView leaves totalLength alone. In AskPictures I read recordCount once into a local count and use it for the length check, the range check, the loop and the return value, so the logic stays the same as before. The login result check and the drain of serverDataLength bytes keep the same comparison, 1 and an exact byte count. The access code still takes at most 8 bytes from the code.

The real guard is the per-view offset test. For each view it should check that every field lands at its table offset, that no other header byte changes, and that reading back recovers each value. The login request, for example, puts now at 16, clientKind at 52 and the access code at 72. With that test in place, the existing end-to-end exchanges through this client should still pass.